The display-loss test for a run with music waits for the output wave file to grow past a size threshold. It does this with an inline lambda that calls fs::file_size and checks an error code. That is verbose and probably repeated in other tests. The wait should read as plainly as the rest of the suite, with the same behaviour.

The test starts the saver with "--music" and polls out.wav for up to 30000 ms. It waits until fs::file_size reports more than 400000 bytes with no error, then kills the server. The lambda spans several lines only to deal with the std::error_code overload, because the file may not exist yet when polling starts. The logic is sound, but the noise hides the intent. Other tests that watch a growing file probably spell out the same thing. I want a FileSize(path) helper in the test support code that gives a size for a missing file, so the condition collapses to one line. It needs a look whether such a helper already exists.

The edge case is a missing or unreadable file. fs::file_size with an error code returns a sentinel value that is very large when unsigned, which is why the old code also checked !error. So FileSize must return 0, or some value that cannot pass the threshold, on error, or the wait would succeed at once. A small test of FileSize on a path that does not exist should confirm it returns 0. The threshold, the timeout and the diagnostic from saver.Wait(100).err stay as they are.